The profile document's header has become a catch-all. Besides the document, it declares the streaming scan, the body-source interface, the change exception, the text rules, the blank and trim helpers and the edit status. Saving takes a sink callback plus an optional direct-copy callback that reports "cannot" through a magic value, and the two callbacks have to agree with each other. I want the header to describe only the document, and saving to go to one output object that knows whether it can take file bytes in the kernel. The header's comments should also spell out how lines without "=" behave and when section names are trimmed.

Today the header holds everything a caller might touch. EditStatus, BodyScan, BodyChanged, BodySource, directCopyFrom, isBlank, trimmedName and TextProblem with checkText and checkNewKey all sit beside ProfileDocument. serialize takes a std::function Sink and an optional DirectCopy that returns the bytes copied, -1 on failure, or kNoDirectCopy. BodySource mirrors this with copy(From, To, Sink) and a separate copyDirect that fills a Last out-parameter and returns nothing when it cannot. LazyBytes::copyDirect calls Copy with its descriptor and treats kNoDirectCopy on the first piece as a refusal. Two loose callbacks carry one idea, "where the bytes go", and nothing ties them to the same destination.

I want one BodyTarget that serialize writes to. Only a FileTarget offers copyFrom(Fd, Offset, Size), with kCannotCopy in place of the old sentinel. LazyBytes then gets a single copyTo(From, To, Target) that returns the last byte written, or nothing on failure. It tries the kernel path through copyInKernel only when the target is a FileTarget and the stretch is at least directCopyFrom() bytes. Otherwise it reads pieces and calls write, tracking the last byte as it goes. I could put a virtual copyFrom on BodyTarget with a default refusal. But then every in-memory target, such as the ByteArrayTarget in the header's example, would carry a descriptor-based call it never uses. A dynamic_cast in the one place that owns a descriptor is simpler. The last byte still matters to callers, probably so the writer knows whether a copied stretch ended in a line break before it adds lines. Folding it into the return value removes the out-parameter.

Edge cases: the assertion that From < To moves up into copyTo. The fallback reads Data[Size - 1] for each piece, so readPieces must never hand over an empty piece; I should check that. A kernel copy that refuses at its very first piece falls back to reading. A refusal after some bytes have gone out cannot fall back, and I need to look at how copyInKernel reports that. A target that refuses a write stops the save, and a body that changed still makes serialize return false, as the new comment says.

The declarations that leave this header go elsewhere. The body-source side, the scan and the change exception go to bodysource.h, and the header includes it for BodyTarget. The pure text rules, isBlank, trimmedName and EditStatus go to profilerules.h, which this header also includes. The implementation file and the private header split their helpers the same way: byte scanning, line format, header scan, large memory, name folding and section state. <functional> is no longer needed here. Every caller of serialize and of BodySource::copy or copyDirect has to move to targets, and includes of the moved helpers need checking.

While the comments are open, I want them to describe what the reader actually does. A non-blank line without "=" is a key with no value: reads yield nothing, a write fills it, and key lists skip it. It is the first line of a key, not the first entry, that counts. Reads and writes of a key trim blanks around the section name, while listing and erasing a section do not.

Tests should check three things. Serializing into a byte array matches the old sink output byte for byte. A file target with directCopyFrom lowered, so every stretch is copied in the kernel, gives identical output, and so does a file target whose copyFrom always answers kCannotCopy. A refusing target makes serialize return false, and so does a file changed between scan and save. The documented behaviour of valueless keys and of blanks around section names deserves direct checks too.